In the archive window, selected textures cannot be exported as ordinary pictures that people can open. The only choices are raw objects, source files or JSON. Users want a popup action that writes the selected textures as PNG files, or EXR for float formats, and passes over the other selected objects rather than dumping them as raw files.

Today ExportSelected(outputs) takes the selected rows in display order and runs ExportChosenObjects with ActionOptions(outputs). The popup offers only raw, source-file and JSON variants of it. Calling it with kOutConvert | kOutPng on a mixed selection would probably write the non-texture objects as their raw files, which nobody asked for. So I'll put the shared body into a private ExportSelectedAs(outputs, texturesOnly), keep ExportSelected as a thin wrapper, and add a public ExportSelectedPictures that filters the chosen indices down to rows whose ClassID is Texture2D or Cubemap. If nothing is left after filtering, it returns early, just as an empty selection does.

The header needs both declarations. BuildPopup needs a new entry with a MenuExportPng text in both localizations, and the ClassId header must be included where the filter lives. A test should select everything in a mixed file, call ExportSelectedPictures, and expect that no messages appear and that the only file written is the texture's .png.